The split driver's "$" fresh-variable counter keeps climbing across runs, so atom names and output depend on what ran before. Each split run should number its fresh atoms from $0 again, so its output is reproducible on its own. The other drivers' counters should keep never resetting.

Each driver holds a Policy with a freshCounter pointer, documented as a "$" counter that is never reset. The comment on freshVar likewise calls it "the never-reset fresh counter". For the split driver, carrying the count across runs means the same problem gets different atom numbers depending on earlier runs. That makes its output hard to compare or test. I want the split driver's counter to restart at 0 at the start of each run while every other driver keeps its persistent counter. So this is a per-driver behaviour, not a change to freshVar itself. freshVar still just takes the next "$k" from the running driver's counter, and its comment needs to say that rather than "never-reset".

The reset itself probably belongs where the split driver begins a run, writing 0 through its own counter. The Policy field comments stay as the contract. I still need to check that nothing keeps "$" atoms from an earlier split run alive into the next one, or names would collide. A test should run the split driver twice and check that both runs emit identical "$" names starting at $0. It should also check that another driver's counter still keeps increasing between runs.